Today the main window loads a study folder on its own thread, makes every photograph's thumbnail itself, and feeds the overview table piece by piece through queued calls. It also has to remember to empty the table before a rebuild. The table does not follow later events such as processing runs, editor changes or renames unless the window pushes each one. The overview should follow the study's lifecycle directly: clear when an intake starts, fill as photographs are read, refresh cells as work finishes, and mark failures. That way it stays consistent without the window doing the bookkeeping.

Right now the header declares the thumbnail record and MakeThumb next to the model, and the window's OpenFolder does the orchestration. It clears the model with SetStudy(nullptr, {}) and spawns fLoader. It builds partial thumbs with MakeThumb(tooth, false) and posts them to AddLoading. It then makes all thumbs in parallel with MakeThumbs and hands them over. Every other event that should touch a cell has to be routed by hand from the window, so the table and the study can drift apart.

I want a document object that owns the intake and runs. The model subscribes to it through SetDocument, which disconnects any previous document, detaches the current study, and connects to LoadingStarted, PhotographRead, Loaded, PhotographDone, PhotographChanged, RunFinished and Renamed. The thumbnail type moves into its own header so both the document and the model can use it. The model then includes that header and the document's header instead of TTeeth.h. Two private slots cover the cases that are more than a lambda. PhotographDone keeps the old quality when the run does not align, because such a run leaves the alignment as it was. RunFinished walks the study's Failures and marks the matching tooth by file name. PhotographChanged only refreshes a tooth the model currently shows. I drop the window's loading code, Abort and MakeThumbs.

The model reads the study only between the document's jobs, and the document has to guarantee that. Tests should pin down a few things. Starting a new intake empties the table. A non-aligning run preserves quality. Failures land on the right cell. Switching or clearing the document stops updates from the old one.